Two receipt-window tests, the one that refuses an out-of-bounds quantity and the one that saves a change onto a full disk, each carry the same eight-line sequence for typing a value into a line-grid cell the way a user would. The sequence focuses the grid, opens the cell's editor, selects what it holds, types the text and presses Enter. The copies can drift apart, and any further test that needs to type into a cell would add another. I want one shared way to do this, with both tests behaving exactly as they do now.

Both tests reach the cell editor in the same way. They focus the grid, call setCurrentCell and editItem on the target cell, and take the focused widget as a QLineEdit. They assert it is non-null, send Ctrl+A, type the text with keyClicks and press Return. The only difference is the text, "6901234567890" in one and "5" in the other; the cell is row 0 and G::Quantity in both. Because the code is duplicated, a change to how a user edits a cell, for example a different editor type or a different commit key, has to be made twice. A new test would probably copy it a third time.

I'll pull this into a free function next to selectRows. It takes the grid pointer, the row, the column and the text. It can't take the window, because the callers already hold a G* from lineGrid(). The catch is the ASSERT_NE on the editor. In gtest a fatal assertion only returns from the function it sits in, so inside a helper the assertion failing would end the helper, and the test would carry on reading cell values with nothing typed. That is why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing editor still stops the test at that point as it does today. I could make the helper return a bool or the editor pointer instead, but the gtest idiom keeps the failure message where it happens and keeps each call to one line.

I keep the order of steps exactly as it is: setFocus first, then setCurrentCell, then editItem. The editor is found through QApplication::focusWidget, so focus must be on the grid before the edit starts. The helper does not call processEvents. The out-of-bounds test does that itself before checking that the cell reverted to "2" and that the prompt mentions "超出允许的范围". The full-disk test asserts the cell reads "5" straight away, and the helper leaves that as it is. A short comment should say what the helper models: the cell's editor opened, its contents replaced, then Enter.

No new test is needed. The two existing tests are the check: they should pass unchanged, and a grid that fails to open a line-edit editor should still fail at the call site instead of at a later expectation.